When a "working" notice is up and the program then asks a question or reports an error, the message box can end up hidden behind the notice. The notice stays on top and sits in the middle of the screen, where the box appears too. The user cannot read or answer the box. The notice should get out of the way while the box is shown and come back after it closes.

Today QtPrompts::message builds a QMessageBox, sets the default button, and calls box.exec() without checking the working notice. The notice in m_working stays on top and is centred, so it can cover the box while the user needs to click it. I plan to record whether m_working is visible before exec(), hide it if it is, and show it again after exec() returns. I do this only when it was visible to begin with, so a notice that was never up does not suddenly appear after a plain message. Raising the box above the notice is the other option, but the notice is always on top, so hiding it is simpler and more reliable. The box's answer mapping after exec() stays the same.

I will extend the existing QtMessageBoxMapsItsButtons test. Before each message call it shows the notice with showWorking("a", {}). In the timer callback that finds the active modal box, it records prompts.working().isVisible(). The test then checks that the notice was hidden while the box was up and is visible again afterwards. This covers every button case, including the one that closes the box with reject().